The show sheet tool only gives a contact sheet: one small frame from the middle of each scene, plus brightness numbers. When a scene looks wrong at some particular moment, say a flash near white seven and a half seconds into scene 17, there is no way to see that moment at full size. The middle thumbnail is the wrong time and too small. I want to be able to name a scene and a time on the command line and get that scene's frame at that time saved as a full-size PNG next to the sheet, so a single moment can be inspected closely.

Right now main takes one optional argument, the output path, and makes it absolute because the working folder changes later. For each scene, on_present records the time since scene_start and the mean brightness of the last frame. It also keeps one middle frame once half the scene's duration has passed. Nothing outside that middle grab and the loading frame is kept, and the Capture struct does not know which scene number is running. The loop in main sets scene_start, taken and brightness before scene.run(), but it never stores the index.

I'll extend the command line to accept scene:seconds pairs after the output path. Each pair becomes an entry in Capture holding the scene number, the seconds, the target file and a written flag. The loop in main sets a scene_number of i + 1 before each run. On each presented frame, on_present checks every unwritten entry for the current scene whose time has been reached, writes the frame with stbi_write_png at its full width and height, and marks the entry written. Asking for "the first frame at or after" the time fits better than hunting for the closest frame. Presents happen at whatever rate they happen, and an at-or-after rule is simple and gives one predictable frame. Reusing the frame already fetched for the brightness mean avoids calling testplat_last_frame twice.

For the file name, I take the output path, drop a trailing ".png" if there is one, and append "-scene-seconds.png". The seconds part is copied from the argument text, not reformatted from the double, so 17:7.5 gives out-17-7.5.png exactly as typed. The paths are built from the absolute out before the working folder moves, so they land beside the sheet.

There are some edge cases. A malformed argument, or a scene outside 1..kShowSceneCount, should fail early with exit code 2, before any work is done. An empty frame is skipped, and because written stays false in that case, the next frame can still satisfy the entry. A write failure goes to stderr, but the entry is still marked written so the error is not repeated on every frame. If the time is past the scene's end, nothing is written. That is silent for now, and a warning after the run would probably help. The usage comment at the top of the file needs the new syntax.

A test should pin down several things. An argument like 2:0 should produce the stem-2-0.png file at the frame's full size. A bad argument should return 2. A path without ".png" should still get a sensible stem. Two requests for the same scene at different times should each write once.